The watchdog that ends a stuck program after a SIGTERM or similar request always waits the same fixed time, the class's built-in take-up limit, before it gives up. Tests that check this path must therefore sit through the whole production limit, plus slack, on every run. The deadline is also read from the wall clock and keeps only whole seconds, so a clock change can move it. Callers should be able to give their own limit, with the program's default unchanged. The deadline should be measured on a clock that does not jump, and the stuck message should state the limit actually used.

Today `WatchSessionEnd` waits on `g_wake`. Once woken, it reads `CLOCK_REALTIME` and adds `SessionEndSignals::kTakeUpLimitMs / 1000` to the seconds field. It then polls every 50 ms, through `nanosleep`, for either a claim or the end of the watch. If neither comes in time, it writes `DescribeStuckSessionEnd(signal)` to stderr and calls `_exit(128 + signal)`. The message also divides the same constant by 1000. So the limit is fixed at compile time, and any part below a whole second is dropped from the deadline. The realtime clock can also be stepped: forward, it fires the watchdog early; backward, it holds it off. The death test shows the cost. It expects "within 10 s", and its second case sleeps `kTakeUpLimitMs + 2000` ms just to show that a claimed request ends nothing.

I will make the limit a value in milliseconds. `SessionEndSignals` will take it in its constructor and pass it to the watchdog thread alongside the prefixed program name. `WatchSessionEnd` will compute its deadline with `std::chrono::steady_clock` from the full millisecond value, and sleep with `std::this_thread::sleep_for(50ms)`. `DescribeStuckSessionEnd` will take the limit as well, so the line names the time that really applied.

I could instead have kept the constant and made it overridable some other way. But a constructor argument keeps the choice with whoever installs the handlers. The constant stays as the program's own limit. Whether the header gives the new parameter a default of `kTakeUpLimitMs`, or whether every construction site must pass it, still needs a look; every caller has to be checked either way. The `<ctime>` include gives way to `<chrono>`.

There are edge cases. The message still prints `limitMs / 1000`, so a limit under a second reads "0 s", and a limit like 2500 rounds down to 2. That is acceptable for the whole-second limits in use, but worth knowing. The watchdog thread starts only while `Watchdog()` is not joinable, so a later scope in the same process probably keeps the first scope's limit. That is harmless for death tests, which run each case in its own child, but I should keep it in mind.

The test should pin down three things. With a short limit, 2000 ms, an unclaimed SIGTERM exits with 143 and the exact line "Prog: SIGTERM was not taken up within 2 s; the program is stuck and ends now". A claimed request survives the limit plus 2000 ms. And `kTakeUpLimitMs` stays at least twice `kMidiSendTimeoutMs`, the longest wait on the UI thread that does end, so an orderly take-up still has room.